The fuzz check around unloading is too strict. It reports a failure whenever the package changes state while the inspector is busy, even when an unloaded package gets loaded. Only unloading should be flagged while an editor, or a menu or question holding one, is at work.

Right now the unload action notes the before and after state. If `busyReason()` on the inspector is non-empty, it then requires `isLoaded()` to equal `Before`. That forbids any change at all. But the reason for the guard is that unloading would pull the code out from under an editor that is using it. Loading while busy takes nothing away from anyone. The equality check therefore flags the harmless transition from unloaded to loaded as a failure. That is probably what happens when a toggle or load path runs while a menu or question is holding an editor.

I'll narrow the check so it applies only when `Before` was loaded and the inspector is busy. It then requires the package to still be loaded, and the message will say it was unloaded, not that it changed state. The comment will be widened to name menus and questions too. A test should confirm that loading while busy passes and that unloading while busy is still caught.